Three places that fill an input window's location fields each keep their own copy of the same list of seven field references (time zone, longitude degrees and minutes, east flag, latitude degrees and minutes, south flag): the atlas fill, the city record load and the name record load. Each also spells out, by hand and once per window, which natal or diurnal field goes into which slot. I want this place group to be described once and reused, so that these three paths stay in step and cannot drift apart. Behaviour should not change.

In this file, the anonymous namespace declares AtlasTarget, a struct of references to the zone, longitude degrees and minutes, east flag, latitude degrees and minutes, and south flag. Fill takes it by value and writes through it. The two FillFieldsFromAtlas overloads build it by hand, one from the NatalFields members (txtTZ, txtLongDeg, … optSouth) and one from the DiurnalFields members (txtDiurnalTZ, … optDiurnalSouth). The city loader has an identical PlaceTarget, and the name record loader folds the same seven references into its RecordTarget. So the same group and the same member mapping are written out three times. One wrong member in any brace list would quietly fill the wrong field.

The code already points to the fix: AtlasTarget and PlaceTarget declare the same seven references under different names, and RecordTarget repeats them. I am giving them one shared PlaceFields type, plus a PlaceFieldsOf helper per window that does the mapping once. Fill then takes PlaceFields and both overloads call PlaceFieldsOf(f). Fill's body can stay as it is, provided the member names are still zone, longDeg, longMin, east, latDeg, latMin and south. The city Load needs the same change. RecordTarget keeps only the date and time fields plus hourEmptyMessage, and its Load gets the place as a separate PlaceFields argument. I am not merging everything into one big record type, because the atlas and city paths have no date fields.

PlaceFields and PlaceFieldsOf have to go in a header these files share, probably the one that declares NatalFields and DiurnalFields. This is a pure refactor, so the existing tests for atlas fill, city load and name record load should pass unchanged. A test worth keeping confirms that the diurnal overloads write to the txtDiurnal…/optDiurnal… members and leave the natal fields alone.